The export window tests and the posting dialog tests each carry their own copy of the same scaffolding. That covers the taxpayer number, a helper that inserts a main return sheet, typing a digit into the correction box, reading the two count labels, and the table loop that checks counts and whether the command is offered for each month and correction, followed by a year-change check. The copies have already started to drift. I want one shared version that both windows use, so the tests keep saying exactly the same thing about the counts and the offered command.

Right now the export window test builds its fixture on UITest::ShellTest and declares its own kNpwp. It has a mainSheet helper that writes a DS_FORM_INDUK row with raw SQL: form KOVAQEL, sheet '01', year 2024, tax kind '132', empty DAT_FORM. It also has a type helper that focuses txtCorrSeq, pumps, clicks a key and pumps again, and a shown helper that joins lblPK and lblPM with " / ". The counting test declares a local Case struct and loops over it. For each entry it sets cboMsPjk, types the correction digit, and compares the labels and cmdEkspor's enabled state. It then checks that changing dtThPjk to 2023 zeroes the counts, disables the command and raises no messages. The posting dialog test has the same members and the same loop almost word for word. The widget names are identical because both forms use txtCorrSeq, lblPK, lblPM, cboMsPjk, dtThPjk and cmdEkspor.

Duplicated test logic like this drifts without anyone noticing. The two year-recount blocks already differ. The export version asserts with ASSERT_TRUE that the command is enabled before it moves the year. The posting version skips that assertion and types Key_2 where the export version types Key_0. I'll move everything shared into a CountFormTest::Fixture, derived from the shell fixture, in a CountFormTestSupport header. It will hold kNpwp, mainSheet, type, shown, an expectOffers that takes the case table, and an expectTheYearRecounts that takes the correction key. Since frmEksporFile and frmPosting are unrelated classes that only share member names, the helpers probably need to be templates on the form type. The alternative would be a common base class for the forms, and changing production code just to suit tests is worse.

I'll keep the precondition in the year helper: month 3 and the given key must leave the command enabled before the year changes. Otherwise the zeroed counts after the change prove nothing. I need to check that the posting case, month 3 with Key_2, meets it, and its table says it does, enabled with ":   1.234 / :   3". SCOPED_TRACE on the expected counts has to stay inside expectOffers so a failure still points at the right row. The check that no message boxes appeared belongs there as well.

The other tests that write DS_FORM_INDUK rows by hand (import, print, package, delete, create file) should move to a SheetRow builder in the same way InvoiceRow already works. Its defaults need to match what they write today, which is KOVAQEL, sheet '01', tax kind '132' and an empty DAT_FORM. The shared mainSheet can then be built on it too. The create-file test overrides only what differs: KD_FORM "K", DAT_FORM "1;2;3", the kind, and the year.

The behaviour under test doesn't change. The export and posting tables keep their exact expected strings and enabled flags, and each keeps its own year-recount key. After moving things around I'll check that both suites still pass unchanged, and that tests elsewhere in the export file that call mainSheet now pick it up from the fixture.